When a form request starts the SiwakeConv converter, the log line for that launch wraps the journal and result paths in double quotes. The log should record the converter's arguments exactly as the program receives them, as bare paths with no added quote characters, so that log entries can be trusted.

Today the test in ProgramNamesThatWouldLeaveTheDriveTreeStartNothing expects the single log line to read SiwakeConv, then the journal path in quotes, then the result path in quotes. The quotes are probably there because the launcher builds one quoted command string and logs that string. That makes the log disagree with the argument values the converter actually gets. A cleaner approach is to pass the converter its arguments as separate values and log those values joined by single spaces. I prefer that to stripping the quotes only in the logging code, because then the log and the launch share one source. A path containing spaces makes the log line harder to read, but each argument still reaches the program whole.

The expected string in this test becomes "SiwakeConv " + journal + " " + result + "\n". The launcher and logger code need the matching change, and other tests that compare log lines with quoted paths probably need the same update. Those still need a look. The rest of this test stays as it is: the result file still has to become kOk, the witness file still must not exist after the short wait, and the main window must still be alive.